Loading a large mesh file is slow and wasteful. Points are added at most 32767 per call, so the reader has to feed a big solid in slices. Each slice reserves room only for itself, and the point vector is resized again for every point. Readers of large files need every point of a solid added in one go, with one allocation and a single pass. Repeated calls should not keep copying earlier points.

Today `addPoints` caps the count at 32767 triples and reserves exactly `nextPoint_ - 1 + triples`. Because that reserve is exact, every later call that goes past capacity reallocates and copies all the earlier points again, so slicing a big solid costs quadratic copying. Inside the loop the vector is also resized one element at a time whenever `nextPoint_` runs past `size()`. The mesh reader works around the cap by slicing `coords` into chunks of 3 * 32767, and that makes the problem worse.

I'll pull the body into a private `appendPoints(coord, triples)`. It computes the last point index once. If the vector is too small, it resizes a single time, first reserving `max(last, 2 * capacity)` when capacity is short too, then writes each record in place after resetting it to `PointRecord{}`. Doubling gives amortised growth for callers that add call after call. `addPoints` keeps its 32767 cap by passing the capped count. A new public `addAllPoints` passes `coord.size() / 3` with no cap, and the reader then calls it once. A trailing partial triple is still ignored. If `nextPoint_` is already inside `points_`, the existing slots get overwritten and the vector grows only past its current end, as before. The other `Solid3d` implementation's `addPointsArray` should get the same geometric reserve. Tests should check that points are stored past 32767, that the limit on `addPoints` still holds, that repeated appends stay correct, and that empty input is handled.